DrawTextA/DrawTextW handle only a small part of what Windows code expects. An ampersand prefix is dropped instead of underlining the next character. Tabs become a fixed run of spaces rather than real tab stops. There is no way to shorten a line that does not fit, and flags such as DT_END_ELLIPSIS, DT_PATH_ELLIPSIS, DT_WORD_ELLIPSIS, DT_TABSTOP and DT_HIDEPREFIX cannot even be named, so ported code that uses them fails to compile.

I want DrawText to accept the full set of DT_ flags and to draw prefixes, tab stops and ellipses the way Windows does. Its documentation should state exactly what it returns and which flags it still ignores.

Today's drawText handles prefixes by stripping every lone "&" and turning "&&" into "&", and nothing gets underlined. With DT_EXPANDTABS it replaces each tab with a fixed run of eight spaces, so columns never line up. DT_WORDBREAK wraps greedily by splitting on a single blank. Lines that do not fit are simply clipped or overflow, because there is no ellipsis handling. The return value is the height drawn; for a single line with DT_VCENTER or DT_BOTTOM it is measured from the rectangle's top. An empty string probably still counts as one line, which Windows does not do.

This code is growing well past what the general text file should hold, so I want DrawText in a unit of its own. That unit needs the DC's font and metrics. Rather than copy fontOf and metricsOf, I am moving their bodies into dcFont and dcMetrics in platform::gdi, and the old helpers now just forward to them. This keeps one definition of "the font of a DC" and one rule for choosing the image-backed metrics.

In the header I am adding the missing DT_ constants with their Windows values, and I am writing the contract into the comment above DrawTextA and DrawTextW. With DT_TABSTOP, bits 8 to 15 hold the tab count, so I have to read those bits as a number and not as DT_NOCLIP, DT_CALCRECT or DT_NOPREFIX. DT_HIDEPREFIX still removes the ampersand but draws no underline, and DT_PREFIXONLY draws only the underlines. Word breaking must never split inside a word. The ellipsis flags work per line: path ellipsis keeps the last path part and puts "..." before it. DT_MODIFYSTRING stays unsupported, and I say so plainly so nobody relies on the text being written back.

Tests should cover:
- the height for an empty string is 0;
- VCENTER and BOTTOM results on a single line;
- "&&" becomes a literal ampersand;
- a tab lands on the next stop at 8 average widths, or at the DT_TABSTOP count;
- DT_CALCRECT with wrapping gives the widest line;
- each ellipsis flag shortens a too-wide line so it fits.

The owner-drawn list box code that is arriving alongside will probably lean on this for item text, so its drawing deserves a look afterwards.